ProcessEventsUntil keeps a CPU core busy for the whole time it waits. It should sleep until an event arrives, yet still notice promptly when another thread changes the awaited condition without posting an event. This matters because callers may wait for long periods.

Right now CPlatformApp::ProcessEventsUntil loops on done() and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a maxtime of 10. The problem is that the overload taking a time limit never sleeps. It processes whatever is pending and returns, so WaitForMoreEvents is ignored and the loop spins hot until done() or timeoutMs. The obvious fix is to drop the time argument so processEvents actually blocks. But then a condition flipped by a worker thread that posts nothing would never wake the loop, and the timeout check would never run either.

So I'll use the blocking overload and keep a local QTimer ticking every 2 ms. Its timeout event wakes the dispatcher, done() and the elapsed check get re-evaluated, and the loop stays idle between ticks. The timer lives on the stack of the UI thread, which the assert already requires, so it stops when the function returns. Nothing needs a slot connected, since waking up is all it's for. A test should check that a condition set from another thread, with nothing posted, is seen within a few milliseconds, and that the timeout still returns done().